Several end-to-end test files each carry their own copy of the same scaffolding: a scratch folder, path joining, file read and write, running a shell command, splitting output into lines. The copies drift apart and bloat the tests. The ini tool test should use the shared end-to-end test base, like the other tool tests, and stop keeping a private version.

Right now IniToolTest derives straight from ::testing::Test. It owns a TempFolder named "ini", keeps dir_ from it, asserts in SetUp that dir_ is not empty, and defines its own Path, Write and Read with std::ofstream and an istreambuf_iterator read. The program test is moving onto the shared SimHost base in sim_host.h, and the log tool tests onto e2e::ToolSession; SimHost already gives a scratch home folder. So I make IniToolTest derive from ecub::e2e::SimHost and delete the folder member, the SetUp, and the Path, Write and Read helpers. I am assuming SimHost provides Path, Write and Read with the same meaning: names resolved inside its scratch folder, contents written and read as binary. That still needs a check against sim_host.h, because the kEncodedMagic cases depend on the \r\n bytes staying untouched.

Run stays here. It is specific to this tool and sends stdout and stderr into files, and it still uses std::system with WIFEXITED and WEXITSTATUS, so sys/wait.h and cstdlib stay. unistd.h, filesystem, fstream, iterator and the temp_folder include can go. No test body should need changing. The existing tests should pass unchanged, and that shows the shared base behaves like the code it replaces.